Saving a project does not keep the terrain's light sources or the "Use Shadows" choice, so reopening a project brings back the old scene's lighting. Projects should save and restore every light and the shadow setting, so a reloaded scene looks as it did when saved.

Today the reader builds terrain, object, name and camera records. Any other key falls to the default branch and is skipped item by item, so lighting is never read back. The writer side and the loader also need work. The loader has to collect lights and the shadow flag. It must hand them to a terrain copy before BuildTerrain runs, so a rebuilt terrain is lit once with the file's lights. When the file keeps the current terrain, it relights it at the end. I'll add two record kinds to the variant so the reader stays a plain parser, like the camera record.

A light record is ten numbers: kind, position, direction, then red, green, blue. I read each with items.Single and a label per item, so a record cut short reports which value is missing. Kind comes in as a float like the rest. The shadow record reads one number and treats anything non-zero as on. The writer only emits it when shadows are on. So a file without lights or a shadow record, including an older one, loads with no lights and shadows off. That matches "the lights are always the file's".

Tests should cover a round trip of several lights with shadows on, a short light record naming its missing item, and a file without lighting clearing the current lights.